The log viewer parses its command line by hand. It accepts `--help` or `-h` only when given alone, and `--set-password` only when it is the sole argument. Anything else gets a timestamped "unknown option" line, a hand-written usage text and exit code 2. The batch print program has its own separate copy of the same logic. I want the log viewer to read its options the standard Qt way, with a generated help text that lists `--set-password` and the settings file path. A mistyped option must still exit with 2 and print the usage before any window opens.

Today `main` gathers argv from index 1 and compares the whole list against exact single-item lists. So `-h`, `--help` and `--set-password` are the only accepted forms, and only when they stand alone. Anything else goes to stderr with `common::timeStamp()`, followed by the hand-maintained `usage()` text, and returns 2. That text has to be kept in step by hand, and the batch print program carries its own hand-written copy of the same logic. I want one shared way of doing this. The platform core command-line helper wraps a `QCommandLineParser`, and I will build on it rather than polish `usage()` again.

The plan is to collect argv from index 0, because `QCommandLineParser` expects the program name first. I put the settings file path from `logscope::DetailPassword::filePath()` into the application description and register a `set-password` option. The ordering matters. I ask the helper to `check` the arguments before any `QApplication` exists. If that reports a problem, or help was requested, I create only a `QCoreApplication` and let `processOrExit` print the usage and leave. I still need to look at the helper to confirm exactly when `check` returns true and which exit codes `processOrExit` uses. The test expects 2 for an unknown option. After that, `parser.isSet(setOption)` routes to `setPassword()` under a `QCoreApplication` as before, and the no-option case falls through to the window. `usage()` goes away. The `QTextStream` include probably stays for `setPassword`.

The old "usage: vl-logview" string no longer exists, so the test for an unknown option such as `--colour` should still assert exit code 2. For stderr it should check for `--set-password`, which proves the generated usage was printed. The batch print program gets the same treatment, and its test looks for Qt's "Usage:" heading.